The content readers' default decode limits (128 MiB memory, decoded-to-file ratio 1000) are written out a second time in the decode-budget header. They also exist as the configuration defaults for backup.verify_memory_mib and backup.verify_max_ratio. The two can drift apart. Make the readers' defaults always equal what an unconfigured check uses.

Today DecodeBudget carries its own literals. kDefaultMemoryBytes is 128 shifted left by 20, and kDefaultMaxRatio is 1000. The settings header separately defines kDefaultVerifyMemoryMiB = 128 and kDefaultVerifyMaxRatio = 1000 as the fallbacks for non-positive config values. The numbers agree now only by coincidence. If someone tunes one side, a default-constructed DecodeBudget and a configured-but-unset check would quietly apply different bounds.

I'll include config/settings.h in the budget header and derive both constants from the settings ones. The MiB value is widened to uint64_t before shifting by 20, which keeps the byte count unsigned and avoids shifting a signed value. The ratio stays int64_t, the same type as the settings constant. I'm choosing this over having settings include the budget header, because the configuration is the source users actually set. I still need to check that the settings header does not include the content headers, so no cycle forms. I'll add a comment on each side pointing at the other. A test could assert that DecodeBudget's defaults equal VerifyMemoryBytes and the ratio function applied to an empty BackupConfig.